The test helpers that gather the warning boxes shown while keys are typed are duplicated. This file has its own local warnings collector, and the commission-forms test builds the same capture inline. The inline version gives up with a fake "no cell" result when the cell editor does not open, and it may pick up a stale editor. The test code should have one shared way to capture warnings, so every test sees the same warnings and a failure to open a cell is reported as a failure.

Right now this file defines a local Warnings(typing) helper. It installs a ModalAnswers handler that records each modal's MessageBoxText and closes the modal. It then runs the typing, calls QCoreApplication::processEvents so the delayed warning has been shown, and returns the list. Typed, LinesOf and CellsOf all call it. The commission-forms test repeats the same ModalAnswers setup by hand inside its typed lambda. There, when findChild does not find "cellNumber", it returns {"no cell"} and does not fail. Because findChild can return a hidden editor left over from an earlier row, it also looks up the editor a second time before pressing Return.

I'll delete the local helper and call WarningsWhile from all three call sites, with the same lambdas as now. WarningsWhile is the shared helper the other test now uses too, and it probably lives in a common test header that still needs checking. It must keep the same contract: answer modals, flush events after the typing, and return the texts in order. Otherwise these expectations would shift. The commission test switches to the "按商品金额比例" tab first. It then picks the visible "cellNumber" editor, held in a QPointer so a deleted editor cannot be dereferenced, and uses ASSERT_TRUE instead of returning the fake string. The existing expectations, such as "提成比例应小于1！" for 5.5 and the negative-number warning for -3, should still pass unchanged.